The user's state is kept as one whole file that every run reads, changes and writes back. When two runs of the same user start together, such as a desktop run and a cron run each on its own installation, the last writer wins and the other's remembered jobs are lost. Undeletable jobs then print again. Each run should be able to add or drop a single remembered item without rewriting the rest. A failure to keep the state should come back as a readable message rather than a bare false. A state place that other users can change must not be trusted.

Today `ReadUserState` opens one file under the state folder, checks that it is a regular file owned by the effective user and within `kMaxStateFileSize`, and reads it whole. `WriteUserState` writes new content to a `mkostemp` temporary, fsyncs it and renames it over the old file. Each step is atomic, but the read-modify-write cycle around them is not. Two processes that both read the old content, each add their own entries and each rename will leave only one set. The spool queue keeps its "already printed" list this way, so a concurrent desk run and cron run drop each other's entries.

I could put a lock file around the cycle, but that brings stale locks, blocking, and a crash window of its own. The better shape is to make each entry its own filesystem object. A record becomes a folder and an entry becomes an empty file inside it. Adding is `openat` with `O_CREAT | O_EXCL`, where `EEXIST` counts as success. Removing is `unlinkat`, and listing is a `readdir`. Each of these is atomic in the kernel, so no run ever overwrites another's entries and no merge is needed. The API changes to match: `ListUserRecord`, `PrepareUserRecord`, `AddUserRecordEntry` and `RemoveUserRecordEntry`. The fallible calls return an error string that is empty on success, built from `strerror` and the quoted path, so the caller can report why the record cannot be kept.

Trusting a folder changes what must be checked. Every open goes through a helper that opens with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, then uses fstat to require the effective user as owner and no group or other write bit. A folder that others can write could let entries be hidden or invented. The state folder is opened this way from `AT_FDCWD`, and the record is opened relative to it, so nothing between the check and the use is resolved by path again. The folders above the state folder are still made with `stat`/`mkdir` and may be links, since arranging them is the user's business. `MakeFolders` has to set `errno` to `ENOTDIR` when a non-folder is found, or `SystemError` would print a stale errno.

Then there are the edge cases of preparing. If the record's name holds a leftover file, probably the old whole-file state or a link, it is removed with `unlinkat` and a 0700 folder is made in its place. If it is already a folder that fails the ownership or mode check, I leave it alone and return the fault instead of deleting someone's directory. `EEXIST` from `mkdirat` is tolerated, because the other run may have just made the folder. Listing skips names that start with '.', and an entry name containing '/' would not work at all. The callers' entry encoding still needs a look to make sure neither case happens. Listing and removing never prepare anything. A missing record reads as empty, and removal stays silent.

Outside this file, the Windows implementation needs the same folder-per-record model, refusing reparse points. The shared header needs the new declarations. The spool queue needs to move from the whole-file calls to entries, under a record name like "printed". It also needs a policy for when `PrepareUserRecord` fails: a job that cannot be deleted and cannot be remembered should not print at every run.

Tests should pin down the race itself. Two forked runs on separate spool folders should be released together through a pipe gate, each holding twenty undeletable jobs. Each run must print all of its own jobs, the record must end with entries for both, and a following run on either installation must print nothing. The existing test should now check that the record folder becomes empty once the stuck file is gone. A further test should cover a record that cannot be kept: undeletable jobs are held back, while deletable ones print as before.